The character-count item (mnMojisuu) under the "other" menu decides for itself whether it is enabled, outside the shared menu rules. Its rule should move into those rules so it is tested like the other items: disabled when nothing is selected, enabled when there is a selection.

Right now mnSonotaClick finds the mnMojisuu action and enables it by casting the active page editor to TEditorPageEditor and checking the editor core's Selected(). The Edit menu's aboutToShow handler also works out mnSaiYomikomi and mnEditor by hand. MenuItemView already holds the rules for most items and is covered by the MainMenuRules test. These ad-hoc checks can drift from it, and they cannot be tested without a window. I want MenuItemView to answer "mnMojisuu" with Enabled = sel. Then both handlers should build a TCommandState through one helper that fills it from the active editor, the modified flag, and the external-editor settings, and ask MenuItemView.

I am choosing the existing rule table over another local check because FillEditorState already derives the selection flag. Whether mnSaiYomikomi and the editor entries need their own rule entries is something I still have to confirm. The null guard matters, because mnEditorLine_ may be absent. The test should pin mnMojisuu as disabled in the opening state with no selection, and as enabled once Selected is set.